Demo camera frames can be identified by their sequence number, but nothing in a frame says how old it is. A viewer or test cannot measure how long a frame took from capture to display. Each demo frame should also carry its capture time, so frame age and display latency can be observed.

Today stampFrame draws a moving marker and the frame number. It writes the sequence into the first eight bytes of the top row, and readFrameSequence reads that number back. The demo capture calls stampFrame right after copying the adjusted picture. I want the capture moment to travel with the pixels too, so I will take a steady-clock timestamp just before the copy, convert it to nanoseconds, and stamp it into the next eight bytes, after the sequence. Keeping the data in the image means it survives the move-based handoff to the GUI thread and any buffer reuse, with no side channel. The clock has to be steady, not wall time, so ages stay monotonic.

The reader needs to return both values, so I will replace readFrameSequence with a small struct and a readFrameStamp function. Every caller of readFrameSequence has to be switched over, which probably includes the tests. The frame must be at least sixteen bytes wide, so that still needs checking. A test should stamp a known sequence and timestamp, including a negative or large value, and read both back exactly.